The command-line tool for managing desks and tickets against the client's database cannot inspect the display screens. Add a screens command beside the existing desk commands. It should use the same connection setup and the same help and exit conventions. The general help should also describe the screens command, so an operator can check a screen's state from the shell without the GUI.

Today main takes the arguments after the program name and gives them straight to TMesa::TrataAjuda for help handling. It then prepares the Firebird root, builds the server connection, and runs TMesa(servidor, saida, erros).Executa(argumentos). The exit code becomes 1 if the reporter recorded anything, but only when the command itself returned 0. I want a second command family, TPaineis, chosen when the first argument equals TPaineis::Comando. I'll branch on that flag in both places. I won't fold the screens into TMesa's parser, because that would tangle two unrelated command sets. For TPaineis the first argument is the command word, so I pass argumentos.mid(1) to its TrataAjuda and its Executa. TPaineis only needs the connection itself, so it gets servidor.SQLConnectionServer, not the whole server object.

Help needs care. When help is handled and the first argument is empty or "--help", meaning general help, I append TPaineis::Ajuda() after a blank line. That way the screens command is listed with the desk ones. Help under the screens command stays its own. The reporter-based exit code and the connection-file failure path still apply to both branches. Tests should check three things: the screens command dispatches, general help mentions the screens, and desk commands keep their behaviour.